When `tzrecon diff` is stopped by SIGINT, SIGTERM or SIGHUP, it can leave behind a half-written `--output` file. Such a file looks like a result but is not one. A stopped diff should remove the output file it created for the run, the same way it does when the diff fails.

Today `OutputFile::Create` makes the file with O_EXCL and stores `m_path` and `m_fd`. `Commit` keeps the file, and `Discard` unlinks it only if `StillOurs()` holds. Both run only on a normal code path. A signal that ends the process skips them, so the partial output stays on disk. The diff's signal handler cannot reach the object, so the output has to be registered with it. Once `Create` succeeds, I hand the path and fd to `SetDiffOutput`. The handler then compares the file's device and inode with the path's, the same idea as `StillOurs`, and unlinks only a file that is still ours.

Both `Commit` and `Discard` must clear the registration first. Otherwise a signal arriving after commit would delete a good result, or the handler would touch a path that has already been unlinked. `Discard` returns early when `m_fd < 0`, and in that case nothing is registered anyway. The handlers also still need to be installed by the diff command, which I have to check. A test should send SIGTERM mid-diff and check three things: the exit status is 128 plus the signal number, the output file is gone, and an output file that was already committed survives a later signal.